Controls that repaint often, such as captions, labels and word-wrapped text, measure the same strings in the same font on every paint. Each measurement goes back to Qt's font metrics, so the time spent repainting a window grows with how much text it holds. Repeated measurements of a string in a given font should return at once. The width reported must stay exactly what the font's metrics give. Wrapping and ellipsis layout must still follow the current width and font of each call, so a text laid out again never reuses breaks from its last size.

Today the file keeps a small most-recently-used array of eight fonts. `CachedFont` looks up a `TLogFont`, moves the hit to the front and hands back the `QFont` with its `QFontMetrics`. When there is no `qApp`, it builds a fresh font for that one call. Nothing is kept per string, so every `horizontalAdvance` on a repaint shapes the text again. I want to store widths next to the font they belong to, so each cache entry gets a hash from `QString` to width. When a font falls out of the eight slots, its widths go with it, and a width can never be served for the wrong font.

I pull the lookup-and-promote logic into an internal `EntryOf` that returns a pointer to the entry, or nullptr without an application. `CachedFont` and a new `CachedTextWidth` both use it. The per-font hash needs a bound. Tracking age or an LRU per string seems heavier than needed, so once it holds `MaxWidths` (512) texts I clear it and start again. A window's captions should fit well within that. Because entries hold Qt objects, I register a `qAddPostRoutine` once, the first time `EntryOf` finds an application, to reset the cache while the application still exists. Static destruction after `QGuiApplication` is gone could otherwise tear down fonts too late. Without `qApp`, the new function measures directly and caches nothing, which matches the old behaviour of `CachedFont`.

The header needs the declaration. Callers that measure text in draw code probably need to switch to the new function, which I still have to look at. A test should show that laying the same text out narrow, then wide, then narrow again, then in a larger font gives the line counts for each call's own width and font. It should also show that end-ellipsis cutting fits the width it is given, and that the full width equals `GetTextExtent`.